On a machine with more than one Quorvex QV4417 bridge, the BIOS emulation always hands out the first bridge in bus/device/function order. There is no way to point it at a particular card. Users want to name one device, for example through MLOX640_DEVICE, and have the PCI find-device call report only that bridge.

Today the sysfs-backed find-device path (call_bios with 0xB102) counts matching vendor/device pairs across the whole tree in bus/device/function order. An existing test already pins that ordering. linux_host_paths probably carries the tree's locations but nothing that names a chosen device. I'll add a device field to the paths, set from MLOX640_DEVICE. When the field is set, the enumeration narrows to that single address. Index 0 then returns the chosen bridge's bus/slot/function, and index 1 returns 0x86 (device not found). Reordering so the chosen one comes first but others still follow would let old code index past it and touch the other card, so I'd rather hide the rest.

Edge cases matter. A chosen address that exists but is not a QV4417 must hide every QV4417 rather than silently falling back to the first one. A value that isn't a well-formed PCI name, like "2:00.0", should be refused at start. The probe output needs to list all bridges seen and say which one is used and why. The test installs the host twice, checks that 02:00.0 is returned at index 0 and nothing at index 1, then checks that a non-QV4417 choice yields 0x86.